In the TempFolder constructor, the line that picks the base directory runs past the project's line-length limit. So does code in several other files. This makes the code hard to read side by side and in review. The code should be reflowed to fit the limit, and its behaviour must not change.

TempFolder's constructor chooses a base directory in one long ternary. It uses /dev/shm when stat succeeds, the entry is a directory, and access grants write permission. Otherwise it uses TMPDIR if that is set, and /tmp if not. The condition sits on the same line as the declaration of base, so the line is far wider than the rest of the file. The settings reader and the article-splitting code have the same problem in their signatures, conditions and for-loop headers. Those get wrapped in the same pass.

I only move the condition and its two branches onto continuation lines under "const std::string base =". The expression stays as it is, with the same order of checks, the same short-circuiting and the same fallbacks. I considered pulling the test out into a helper, but that would change structure in what should be a pure layout change. No test is needed beyond the existing ones still passing; a formatter check would catch any drift.